A customer name or other field that begins with U+FEFF (the zero-width no-break space) does not survive the record screens. Such a row cannot be edited or deleted: saving fails with the message that the row has changed, even though nobody touched it. The first character is also lost or altered somewhere between the form and the database. Text should be stored and read back exactly, with a leading U+FEFF kept like any other character. A row holding such text must then be found again and updated or deleted normally.

Today `Recordset::load` turns each column into a QString with `QString::fromUtf8`, which drops a leading U+FEFF. The in-memory row is therefore shorter than what the table holds. `update()` and `deleteCurrent()` locate the row through `sameRow()`, a subquery that matches on the rowid and on the current row's values. Those values are bound by `bindSameRow` into a QSqlQuery. With the mark missing from the loaded value, the match can never succeed. `numRowsAffected()` comes back as something other than 1, and the user gets `rowChanged`. The write path may have the same flaw in the other direction. The values go through the Qt SQL driver, which probably hands SQLite UTF-16, and SQLite's UTF-16 handling probably treats a leading U+FEFF as a byte-order mark and strips it. So neither reading nor writing can be trusted to keep the character.

`Statement` already does this correctly for reads. Its `text()` checks for the EF BB BF prefix and avoids `QString::fromUtf8` for that case. Its `bind` passes text to SQLite as UTF-8. I want one decoder rather than two, so I'll move the body of `text()` into a static `Statement::fromUtf8(QByteArrayView)`. `text()` then calls it, and the lambda in `load()` calls it too. Since `load()` works on the raw `sqlite3_stmt`, a function that takes bytes fits better than a Statement instance.

For writes, I could try to coax the QSqlQuery binding into keeping the mark, but that depends on what the driver does internally. Going through `Statement` gives me UTF-8 binding I control. I'll replace `bindSameRow` with a private `write(sql, texts, andSameRow, what)`. It prepares a Statement on the connection and binds the given texts from parameter 1 upward. When asked, it continues with the rowid and then the current values twice, which is what `sameRow()` expects. It then runs the statement and returns `sqlite3_changes` on the connection's handle. Binding the rowid needs an integer overload, so I'll add `Statement::bind(int, qint64)` over `sqlite3_bind_int64`. A StoreError thrown inside is rethrown with `what` and a newline in front, so messages still say what could not be saved or deleted.

`update()`, `deleteCurrent()` and the insert statement in `insert()` then use `write`, and `update`/`delete` compare its result with 1 as before. Insert is more delicate. It still uses the QSqlQuery `q` around the write, including for `commit`, so the Statement must run on the same SQLite connection. Otherwise it lands outside the transaction. `connection->handle()` presumably is that connection, but I should confirm it. `lastInsertId()` then has to become `sqlite3_last_insert_rowid(connection->handle())`, because the row is no longer inserted through `q`. `settleNumber` still uses QSqlQuery. That seems fine as long as it only deals with sequence numbers, but it deserves a look.

Edge cases: a null QString is bound as empty text by `Statement::bind`, which matches what the columns hold. Parameter numbering has to continue across texts and the same-row values, or the subquery gets misaligned. `sqlite3_changes` must be read right after `run()` and before anything else writes. The header comment for `sameRow()` no longer describes its binding, so I'll trim it and document `write`, including the point that a leading U+FEFF is stored too.

The test in `textsComeBackExactly` should add a customer whose name starts with U+FEFF, requery, and find that row by seq. It should check that `field("name")` equals the marked text, then edit a different field and call `update()`, which must not throw. Finally it should read the database directly with `hex(name)`, expecting EFBBBF followed by the UTF-8 of the rest of the name, and check that the new remark was saved.